The engine core's seam registry still has the upload-schedule, configuration-fetch and audience hooks. The core no longer needs these to be swappable: the upload, its schedule, the configuration fetch and bundling are being brought together around shared internal helpers. Left in place, the hooks keep stale no-op defaults and a wider public seam surface than the core actually uses. Remove these three seams so the registry lists only the components the core still calls through.

Right now the seam registry defines a getter and setter for most seams through the APM_SEAM macro. Among them are uploadSchedule/setUploadSchedule, configurationFetch/setConfigurationFetch and audience/setAudience. resetAll() sets each of them back to nullptr, which restores the default. The defaults do nothing: the upload schedule's updateSchedule and uploadData are empty, fetchRemoteConfig is empty, and the audience seam's startWithDatabasePath does nothing while updateAudiences returns true. The upload, schedule and fetch code now share internal helpers, and bundling uses its own bundle-audience seam with an APMBundleAudienceCache. So these three engine-level seams are probably left over. I'll drop their APM_SEAM entries and their lines in resetAll, and remove the interfaces and declarations from the header. The header comment also needs to stop listing "upload" among the components.

I'm removing the seams, not keeping them as no-op stubs. A hook that is never called can't be tested in any meaningful way. It also misleads anyone who tries to plug into it. Before deleting, I still need to search the project for remaining callers: engine start calling audience()->startWithDatabasePath, the config store calling updateAudiences inside its transaction, and any tests or components that call these setters. Each one has to be rewired to the direct code path or deleted, or the build breaks. The remaining seams and eventEditingFactory stay as they are. Tests should check that resetAll still restores every remaining seam to a non-null default, and that upload, configuration fetch and audience updates behave as before without the seams.